Changes to user accounts leave no trace of who did them. When someone adds or edits a user, changes a password or deactivates an account, nothing records the act, so an administrator cannot later find out who changed which account or when. We want every account change to leave an audit entry naming the account affected and the person at the keyboard. That entry should be written together with the change itself, so the two stay consistent. If the entry cannot be stored, the change should fail and report the same way a database failure does today.

Today `UserAccounts` is built from a `Database&` and a `Clock&` only. `save` writes the row and commits. `deactivate` opens a transaction, looks up the active user, refuses administrators, then updates and commits. `changePassword` runs a bare update with no transaction and treats `changes() == 0` as not found. None of these methods knows who is acting, so none of them can say who made a change. The audit trail the rest of the program is starting to use needs the session: it has the acting user id as well as the database and clock. So the constructor should take a `Session&` and keep it next to `m_db` and `m_clock`, which come from `session.db` and `session.clock`. Every place that constructs `UserAccounts` will need updating, and the header comment should say that each change leaves an audit row.

I want the audit row inside the same transaction as the change, in each method's failure condition before `tx.commit()`. A change that commits while its record is lost, or a record written for a change that rolled back, would defeat the purpose. Writing the row after the commit would be simpler, but it allows exactly that split. A refused audit write then goes through `databaseFailure` with the existing messages. `save` records AddUser or ChangeUser depending on `isNew`, and deactivate records DeactivateUser with `user->userName`.

`changePassword` needs more work. The row should name the user, but the method only has an id. I'll give it a `Transaction` with `Lock::Now` and call `activeUser(id)` first, returning `notFound()` when that fails, as `deactivate` already does. That makes the `changes()` check unnecessary: the immediate lock probably keeps the row from changing between the lookup and the update. Returning early must leave the open transaction to roll back. That presumably happens in the destructor, but it is worth confirming.

Tests should check that each operation leaves exactly one audit row with the right action and user name. They should check that an audit write that fails leaves the account untouched and returns the failure outcome. They should also check that `changePassword` on an unknown or inactive id still reports not found and writes nothing.